The DXtrade session tests no longer match the project's formatter style. Some statements run past the configured column limit, for example the position-key and short-locate expectations and the market-depth body check, while others are wrapped by hand where they would fit on one line, such as the connect assertion in the fixture setup. Running the formatter over the file would rewrite it, so unrelated edits pick up formatting noise and reviews get harder. The file should be laid out exactly as the formatter wants, with no change to what any test checks.

This test file drives a fake server through `connect_dxtrade` and checks REST bodies, query strings, push events and diagnostic lines. The logic is fine. The layout is the problem, and it drifts in both directions. The connect assertion in the fixture's setup is split across two lines even though it fits in one. Several expectations sit on single lines that run past the column limit: the `positionKey` comparison in the close-position test, the `shortLocateOrderId` query check, and the `next_event<AccountSwitchedEvent>` call with its lambda. The header list in `xhr_names_in_order` is packed several names to a line, which is not how the formatter lays out that initializer.

The cause is plain: these lines were written or edited by hand and never passed through the formatter afterwards. The same drift probably exists in the neighbouring test files. The DXtrade payload and body tests, the IBKR cancel and order-id tests, and the DXtrade account-guard test show the same kinds of mismatch, so I want to treat them together rather than leave a mix of styles behind.

I will run the formatter over the file and accept what it produces, rather than adjusting lines by hand or fencing regions off from formatting. Hand edits would drift again the next time someone touches the file. Disabling the formatter for stretches of tests would hide the problem rather than fix it. What comes out is fairly mechanical. The designated-initializer `OrderRequest` in the refused-precheck test gets one field per line. The header-name vector becomes one entry per line. Overlong `EXPECT_EQ` calls break after the first argument. The joinable `ASSERT_TRUE` collapses back to one line.

The edge cases that matter are string literals, because that is the only place a formatter could change meaning if it were careless. The market-depth body is a raw string longer than the limit on its own. The formatter can only move it to its own line, and I need to confirm its contents stay byte-for-byte identical. The `has_line` check in the switch-account test relies on two adjacent literals being joined, one ending with ": " and the next starting "No such account". The break between them has to stay a break between literals, with no characters gained or lost. That matters all the more because the text includes escaped `\\n` and `\\u{1b}` sequences. The same care applies in the payload tests, where adjacent raw strings form one JSON body and are only re-indented.

Nothing else in the code has to change. No function, fixture, helper or expected value is touched, and the order of statements stays the same. Every test name stays as it is, including `ARefusedPrecheckIsReportedAndTheOrderStillGoesOnce` and `CommandsRedirectedElsewhereReachNoOtherHostAndFail`. The other test files get the same formatter pass in the same change, so the style is consistent across the suite.

No new test is needed, because behaviour does not change. What confirms the work is that the whole suite passes exactly as before, with the same expectations holding. Running the formatter again in check mode over these files should then report nothing to change. If any assertion started failing, that would mean a literal or an argument boundary moved, and I would go back and look at that spot rather than accept it.